The spin-wait that guards an effect's processing state lives privately inside the effect implementation. Other real-time code needs the same short, non-blocking lock. We want one shared, reusable implementation that can be called inline from the audio thread, and effects should keep their current locking behaviour.

Right now `Effect` holds a `mutable std::atomic_flag processingGuard`. `lockProcessing` and `unlockProcessing` are defined out of line in the source file. Locking does `test_and_set` with acquire ordering. While the flag stays set, it spins on a relaxed `test` and calls a local `cpuRelax` helper, which issues `pause` on x86 and `yield` on aarch64. Unlocking clears the flag with release ordering. That logic is tied to `Effect`, so anything else on the real-time path would have to copy it. I'll move the test-and-test-and-set loop, the ordering and the CPU relax hint into a small lock type in a real-time header. `Effect` then holds one and forwards to it inline from the header, and the helper and both definitions leave the source file.

The member is no longer declared `mutable`, yet `lockProcessing` and `unlockProcessing` stay `const`. So the lock's own `lock` and `unlock` must be callable on a const object, probably through a mutable flag inside the type. The lock also has to start out unlocked. A default-constructed `atomic_flag` is only guaranteed clear from C++20, so the type should make that state explicit. `ProcessingScope` and the `processingState` flag stay as they are. Tests should check that a new effect can be locked at once, that a second thread spins until unlock, that `ProcessingScope` releases on exit, and that repeated lock/unlock cycles leave the lock free.